The link's debug account and the frame trace that reads it are held together by wording alone. The link writes free-form sentences ("dropped owed answer, N ms after its request…", "synchronising station XX with …", "refused …: hex"), and the trace recovers them with a set of hand-written patterns. Any rewording on one side quietly breaks the other, and some lines, such as an owed answer that was taken, are not recognised at all. The link and the trace should share a single definition of what each line says and carries. Today's information must stay available, so the trace can keep rendering it reliably.

Today every debug line in the exchange is built inline with qCDebug: QStringLiteral templates, a local hex() helper and a stationText() helper that takes the first two bytes of an echo. The trace on the reading side has one regular expression per family of line. linePattern matches the driver's "tag addr:port Area=…  len = … msg : hex" line. refusedPattern and droppedPattern match refusals and drops, latePattern matches late owed answers, waitPattern the learnt wait, and stepPattern the four station-step sentences. Those patterns copy the link's sentences character for character. The link can't change a word without breaking the trace, and nothing checks that the two agree. droppedPattern only matches "dropped …", so a "took owed answer: …" line goes unparsed.

The cause is that the account has no shape. It is prose that another component has to reverse-engineer. I'll give it one: a LinkAccount with a Kind per kind of line and an Event carrying the fields a line may hold, namely frame, station, ms, lateMs, count, path, verdict and label. A format() writes it and a parse() reads it back. The link will build events. The trace will parse into the same struct and switch on kind, and its regexes and its QString overload of stationText go away. The driver's logLine in CmdNorvo_TCP becomes a FrameLine event too, with the tag in verdict and "address:port" in path, so one parser covers both sources.

Another option would be to keep the prose and move the regexes into a shared header next to the sentences. That still leaves two descriptions of one format that have to agree. A single format()/parse() pair gives the text exactly one owner. I won't swap the log for a side channel either: the trace works from logged messages, and the account should still read as text in an ordinary debug log.

In the exchange I'll add a small tell(kind, frame, station) for the common case. It returns early when lcNorvoLink is not debug-enabled, so the event isn't built for nothing, and it trims station to two bytes the way stationText did. Lines with timings go through an event(kind, ms, lateMs, frame) builder. I have to map the numbers carefully. For late owed answers, ms is the request's waitMs and lateMs is how late the answer came. For WaitLearnt, ms is the new path.wait.ms(). For CopyDropped it is the copy delay, and for LineRepeats the guard's quiet time. PathForgotten and LinkOpened carry the path, InputDropped carries maxBuffered as count, the untold-strays summary carries straysUntold_, and Refused carries the verdict name and the answer. For the unowed-frame line I pass frame.mid(1, 2), which gives the same two bytes the old frame.mid(1) plus left(2) did.

Some edge cases need care. A refusal can come with no answer at all, and the old pattern allowed empty hex after the colon, so format and parse have to handle an empty frame. A step line with no frame, such as NoSyncLeft, InStep or StillOutOfStep, must not be mistaken for one with an empty frame. The trace's frameLine accepts only Kind::FrameLine, so link lines never pass for driver lines. On that side droppedText now switches on kind and can also render OwedTaken.

Tests should check that each kind round-trips through format and parse with every field intact, including an empty frame, an unset ms or lateMs of -1, and a two-digit station. The trace should turn a logged exchange, with late answers, a learnt wait, copies, a refusal without an answer and a synchronisation, into the same readable texts it gave before.